When an import runs in CSV mode (CSV\CSV_OUTPUT or CSV\CSV_INPUT on), the summary says values were "written", which reads as if they reached the LIMS when they only went to a CSV file. When a facility fails, the summary says only "did not complete (the log says why)", and the JSON output gives no cause at all. The run already states why, in its own line "Facility F was not imported: reason". The summary should show that reason in place of the placeholder, the JSON should carry it per facility, and CSV runs should say "written to CSV".

Today the report builds its per-facility counts from observer calls. Every activity line passes through appendActivity, which either echoes it or drops it depending on quiet, json, terminal and verbose. printSummary prints, for a facility that did not complete, the fixed text "did not complete (the log says why)", and countsText always labels the first outcome " written, ". printJson emits counts and record numbers but nothing about why a facility failed. A user reading the summary or feeding the JSON to a script has to go and search the log, and in CSV mode the word "written" overstates what happened.

The reason is already produced. CommonImport::failFacility writes "Facility " + id + " was not imported: " + reason as an activity line. The report sees every such line in appendActivity, so the simplest source of truth is to parse that line. The alternative would be a new observer callback carrying the reason. That is cleaner in principle, but it means touching the observer interface and every implementation of it. I keep the parsing in one place, with the prefix and infix as named constants and a comment tying them to failFacility, so that a wording change there is easy to trace. The parse has to come before the early return for quiet or json, because JSON mode is exactly where the reason matters and the line is not printed there.

I store the failures as (facility, reason) pairs in arrival order. failureReason searches from the back, so if a facility is reported failed more than once, the latest reason wins. I look for the infix starting after the prefix. A line that starts with "Facility " but lacks the infix is ignored, so ordinary lines such as ones naming a facility for other reasons are not misread. A facility id that itself contains " was not imported: " would split at the first occurrence. That seems acceptable and worth noting. The reason is run text, so the summary passes it through text::escapeControl like the facility name, and the JSON through text::toValidUtf8, so a stray byte cannot break the document. In JSON I add "reason" only for facilities that are neither Completed nor Skipped, and only when a reason was found. In the summary the reason replaces the placeholder only in the not-completed branch. If no reason is known, the old "the log says why" text stays.

For CSV mode I read app().csv.output or app().csv.input once in printSummary and thread a bool into countsText. The total line gets the same treatment, so both say " written to CSV, ". That needs the AppContext include. JSON keys stay unchanged, since renaming them would break consumers. The header comment should describe the new sources: counts from the observer, failure reason from the run's line. The comment's old claim about parsing "Found ..." and "Loaded ..." lines should be reconsidered. The header also needs the failures vector and the failureReason declaration.

Separately, the main tool's ledger reason for an upload failure currently uses the last message box, which may be another facility's success. InterfaceRun gains a failureReason for that. It is a neighbouring fix that I keep consistent in spirit.

A test should run a CSV-output import against two facilities, with one file per line and a directory planted where the second facility's first file would go, so that the failure is deterministic. It should check that the summary says "written to CSV" with the right counts. The failed facility should show its real reason instead of "the log says why", and the JSON should carry a "reason" for that facility only. The ledger should record the failure, and the run should continue past it to the other facility.